The three part painters in CScrollBarUI (PaintButton1, PaintButton2 and PaintThumb) each repeat the same four steps with only the rectangle, the state and the four state images changed. The steps are: refresh the disabled state, build the destination modifier, draw the state image, and fall back to an outline. Because of the copying, a fix to one part can easily miss the others. I want all three to share one painting path, with no visible change to how buttons or the thumb look in any state.

Right now PaintButton1, PaintButton2 and PaintThumb each keep their own early-out. The buttons return when m_bShowButton1 or m_bShowButton2 is false, and the thumb returns when m_rcThumb is empty. After that, each runs the same body. It calls RefreshDisabled on its state with IsEnabled(), sets m_sImageModify from DestModifier for its rectangle against m_rcItem and m_pManager, and calls DrawPartImage with its normal, hot, pushed and disabled images. If nothing draws, it calls DrawOutline on its rectangle. The body is duplicated three times, and the copies differ only in which members they pass.

My plan is a protected member, PaintPart. It takes the HDC, the part rectangle, the state by non-const reference, and the four image strings by const reference. The state must stay a reference because RefreshDisabled writes into it, and that write has to land in m_uButton1State, m_uButton2State or m_uThumbState as it does now. The early-outs stay in the three public painters, because each part has its own reason to skip. Putting those checks inside the helper would need an extra flag. I also keep writing m_sImageModify rather than using a local, since DrawPartImage may read the modifier from the control in some way I'd rather not disturb, and keeping the member assignment means the behaviour is exactly the same. Making the helper a member rather than a free function also lets it reach IsEnabled, m_rcItem and m_pManager without passing them in. The declaration goes in the class's protected section next to the other internals.

Nothing else in the file needs to change. PaintBk and PaintRail follow their own pattern and stay as they are. The order of the calls is the same as before, so any side effects on state happen in the same sequence.

A test should cover each part in each state, including disabled. It should check that the right image is chosen, that the outline appears when no image is set, and that the stored state value after painting matches what the old code left. It should also check that a hidden button or an empty thumb still paints nothing.